After a delete that stops at a failing record, the browse window runs a full refresh. In the multi-table window that refresh also clears the user's query filter. The wanted behaviour is no refresh after a failed delete. The error is still shown once, the filter is kept, and the grid picks up the surviving records the next time it looks at the database.

Today, when a delete stops at a record the database refuses (the test uses a trigger guarding customer 3), the error box is shown and the window refreshes. The grid drops at once from 11 rows to 10. In the multi-table window, WhereArea comes back empty, so a filtered view is lost. A grid that follows the database on its own does not need that forced re-read.

I will drop the refresh and rely on the grid's own following. The single-table test is renamed to deleteStopsAtAFailureAndReadsNothing. It should pin down three things after the failure:
- the grid still reports 11 rows;
- FollowDatabase() returns Status::Read;
- only then does it show 10 rows, with C002 in the first data row.

The multi-table failure test should check that the where area is not empty, and that FollowDatabase() reads before the shown bills are compared. Because grids page their rows, ShownBills probably needs to call ReadRows over the whole grid before walking TextMatrix. The other checks stay: a single error box, stored bills and lines untouched, and transaction depth back to 0.